The main window's start-up code is harder to read than it should be, and part of it sits in the wrong place. The check on whether the engine has loaded is named as if it meant "the library is present", but it is true whenever loading has been attempted, even if nothing was found. The window also works out which data folders to use from the platform itself, so no other start-up path can share that choice. The type that runs engine calls on their own thread has a name that does not say it is an engine client. The destructor's comment also gives a reason that may no longer apply. Behaviour should stay exactly as it is.

At start-up, MainWindow calls engine.loadEngine() only when engine.hasLoaded() is false, and then sets the caller type. The comment on that flag says it is set once loading has been called, whatever was found. So "hasLoaded" reads wrongly next to isEngineLoaded(), which is the real test for an entry point. I'll rename the flag to hasTriedLoading and keep its meaning. The private static publishDataFolder() tries the x86 common-files value first, then the default one, and appends Platform::dataFolderSuffix(). If neither is set, it passes the platform's fallback record folder, its users flag and its catalogue list to DataFolder::setFolders(). That is DataFolder's own decision, so I'll move it there as DataFolder::useSystemFolders() and delete the private static and its header declaration. The order of those lookups and the fallback have to stay exactly as they are now.

The engine thread wrapper becomes ThreadedEngineClient, with its header and source renamed. MainWindow's include, its forward declaration and the unique_ptr member type all follow, and so do the tests, which construct it directly. The header comment's failure value should read NoAnswer, which is what verifyAddress already returns. I should check whether the platform include is still needed here once the folder logic is gone; applicationIcon may or may not use it.

The destructor deletes the central widget before unregistering the resource file. Its comment justifies this by saying the pages point into the record the wizard controller keeps. Pages probably take that record by reference now (the tests build SecondRegPage from a record, not a pointer), so I'll keep the order but give only the reason that still holds: icon memory becomes unreachable, and the sanitizer builds report it. For tests, I want the folder choice pinned down through DataFolder directly: x86 before default, and the fallback when both are empty. I also want the existing wizard threading test to pass unchanged under the new class name, and the engine loaded only once per process.